The tool has two identical private helpers that copy a byte range into a newly allocated, NUL-terminated string. One lives in the URL code and one in the sources code. I want a single shared copy so the two cannot drift apart, with the same behaviour wherever it is used.

Today the URL code and the code that collects sources each define their own static copy_of. Both versions allocate len + 1 bytes, memcpy the range, write the terminating NUL, and return null when malloc fails. The bodies are the same, so the duplication is just a maintenance hazard. I am keeping the URL code's version because it already sits with the parts of a URL that it copies. I drop its static qualifier and declare it in the URL header, whose comment describes who uses it.

The header now needs stddef.h for size_t. The sources file deletes its static copy and calls the shared one, which means it probably has to include the URL header if it does not already. Behaviour should stay the same. A test should still check that a zero-length copy returns an empty string, and that a copy of a substring ends exactly at len.